Password-based sealing spreads its Argon2 derivation over several threads, and the machinery behind that has grown out of proportion to what it buys. It installs a process-wide SIGSEGV handler, can leave threads parked and memory mapped for the rest of the process when a lane's thread fails to start, and needs a separate path under AddressSanitizer. The speed-up is modest. I want every derivation to run on the caller's thread with no threads started, and its working memory returned to the kernel after each call. The output must stay identical.

Today `argon2_hash` picks a thread count through `argon2_threads`: at most 4, no more than the lanes, and no more than `block_pool_threads()`. It then calls `argon2_hash_on_threads`. If more than one thread is wanted, `run_argon2_on_threads` creates a detached thread running `run_lanes`. That thread first checks with `threads_available` that the needed threads can actually be started, then runs the library. If the library returns `ARGON2_THREAD_FAIL`, the thread skips stack space with `alloca`, sets `lane_threads_failed` and parks forever, because lanes started earlier may still be reading its frame. Alongside this, `catch_faults_of_stranded_lanes` installs a SIGSEGV handler that locates libargon2's code through `dl_iterate_phdr` and parks faulting lanes. The free callback only records the memory, and `run_argon2` unmaps it only when the call succeeded or ran on one thread.

All of this exists to recover from a failure mode the library creates by starting a thread per lane per slice. The comment records the payoff: 4 threads take 0.4 to 0.5 of one thread's time on 8 cores, 2 take 0.7 to 0.95, and 8 gain little. In exchange the process carries a SIGSEGV handler that matches program-counter ranges, threads and mappings that can live forever, and a global switch that falls back to one thread after the first failure anyway. Under ASan the count is already forced to 1, because wrapping kernel thread ids make LeakSanitizer report false leaks. I don't think that is worth keeping for a speed-up on a key derivation.

I'll set `ctx.threads = 1` and call `argon2_ctx` directly. Keeping threads but simplifying the recovery isn't really available. The hazard comes from the library freeing the per-slice array while started lanes still use it, and nothing short of the signal trickery contains that. With one thread, no lane can outlive the call, so the free callback can simply `munmap` the region every time, including on failure. The comment on `map_argon2_memory` should then say the memory goes back after every call, not only after successful ones. The mmap-backed allocation stays, because the heap-fragmentation argument for it is unchanged.

Everything else goes: `released_memory`, `calls_argon2`, `run_argon2`, `ARGON2_THREADS`, `lane_threads_failed`, the SIGSEGV machinery, `LaneRun`, `threads_available`, `run_lanes`, and `run_argon2_on_threads`. With them go the now-unused includes (`link.h`, `pthread.h`, `signal.h`, `semaphore`, `atomic`, `block_pool.hpp` and the rest). `argon2_threads` and `argon2_hash_on_threads` also leave the header, whose comment on `argon2_hash` should now say the lanes run one after another on the calling thread. The output of Argon2 doesn't depend on the thread count, so every existing hash and sealed blob stays valid.

Callers of the removed functions need updating. The benchmark used `argon2_hash_on_threads` with 1, 2, 4 and 8 threads. It should instead compare the program's derivation with the library's own one-thread call on heap memory, and measure peak memory growth over repeated calls separately, probably in a child process so other allocations don't pollute it. Any tests that call `argon2_hash_on_threads` or `argon2_threads` directly still need a look and a rewrite against `argon2_hash`.

Tests should pin down that `argon2_hash` still matches the published Argon2 vectors for each variant and version. They should also check that the input-length limits and error messages are unchanged, and that repeated derivations don't grow the process's peak memory. That last check catches both a leaked mapping and heap fragmentation coming back.